Reloading a file from disk discards the undo history: the document becomes the file's text with nothing to undo. A reload, for example after the file changed elsewhere, should be undoable as one step when undo history is on, so the user can get back the text it replaced.

Today TextDocument::Load reads the file, normalises lone line breaks, then calls Adopt with the bytes. Adopt takes the text over with an empty history. That fits opening a file, but a reload goes through the same path and loses everything the user could have undone. I am adding an optional ByteDocument::Undo parameter that defaults to Undo::None, so existing callers such as the open path keep their behaviour. Only when it is Undo::History and KeepsHistory() is true do I call SetWholeText, which should record the replaced text as a single undoable step. I still need to check that SetWholeText actually works that way. If history is off, Adopt stays the path, because there is nothing to keep.

The encoding, file name and modified flag are still set afterwards in the same way, so after undoing a reload the document is probably marked modified. The stamp is taken before the read, as it is now. A failed read throws before any of this, so nothing changes. The header comment must describe the new argument, and reload callers must pass Undo::History. Tests should pin down three things: a reload with history on undoes back to the previous text in one step, a reload with history off leaves an empty history, and a plain Load still clears the history.